Create > Favorites Lists is always greyed out, so users cannot name or fill the five favourites lists from the menu. The command should be offered at all times, whatever the list holds, and should open the favourites editor so the lists can be maintained.

Today commandState sends CommandId::CreateCategory to the default branch, which returns {false, false}. The comment there groups the favourites editor with the settings dialogs that still lack their features. The editor now exists: MainWindow gets runCreateCategory, and the document gets applyFavourites to write the names and list numbers. So the remaining work in this table is to enable the command. Editing the lists works on the lists alone. It needs no selection, no rows and no new format. I therefore put CreateCategory with FileImportDefaults, EditFind and ViewShowFields, which return {true, false} unconditionally. I do not gate it on context fields. The default comment must drop the favourites editor.

MainWindow::runCommand also needs a case that calls runCreateCategory. The old test that kept CreateCategory disabled has to go. Its replacement should check three contexts: an empty one, one with a selection, and one with oldFormat set. In each, the command should be enabled and never checked.